When the runner stops checking reminders for a while, the missed-reminders log always says the clock jumped forward, as after waking from sleep. That is wrong when the process was only held up (swapping, a frozen cgroup, a stop signal) while the wall clock and the monotonic clock both kept running. It makes such logs misleading when tracking down late or missing reminders. The log should tell the two cases apart. A stall before the first check after start-up should also count as a gap. The missed-reminders code, the periodic check and the preparation timer must agree on when an entry is due.

Right now `collect` takes an `acceptanceSeconds` argument. It passes it to `m_gap.observe` and again to `takeDay`. Every span `observe` returns gets the same log line: the clock went from one moment to another, "スリープからの復帰など". `takeDay` computes the entry's start second itself (its time less the advance) and skips starts outside its own day. It also skips entries of today whose `start.secsTo(now)` is below `acceptanceSeconds`, because the check will announce those on time. `secondsToNextStart` in the preparation code repeats the start computation and has its own version of the window test, `ahead + acceptanceSeconds <= 0`. The comments in both places point at what the check does. So one rule lives in at least three copies, and the window is passed in from outside as if it could vary.

The bad log comes from `collect` never asking why the gap happened. A span where both clocks advanced together is a stall, not a jump. I'm giving the span a `stalled` flag and logging "予定の確認が止まっていました（処理の遅れなど）" for it, keeping the old line for real jumps. I still need to confirm that `ClockGap` sets that flag by comparing the monotonic clock with wall time.

I don't want to keep threading `acceptanceSeconds` through and just add the flag. I'm moving the rule into one small shared header, used by this file and the preparation code. It holds a fixed `kAcceptanceSeconds`, a `startSecond(item, advanceMinutes)` that returns no value when the start falls outside its day, and an `isDueNow(secondsLate)`. The caller and the check then can't disagree.

The edge cases need care. `isDueNow` has to match the old `< acceptanceSeconds` in `takeDay`, and it must count 0 seconds late as due, or the preparation timer would stop reporting 0 for an entry starting this second. The old `takeDay` never checked `item.at.isValid()`, but the preparation code did, so `startSecond` should reject invalid times. The skips for starts at or before `span.from` or after `now` stay as they are.

The header declarations of `collect`, `takeDay` and `secondsToNextStart` change, and every caller loses the argument; the check and the runner loop probably pass it today. The runner should call a new `noteStart(now)` when it begins watching, so that a stall before the first check is observed like any later one. The tests should stop a runner with SIGSTOP for longer than the window and then continue it. They should pin down that the stall line appears instead of the sleep line. They should also check that entries whose start fell inside the stall are listed once, and that an entry still due now is left to the check rather than listed late.